Freezing or thawing a filesystem by device does not report a failure to find the mount point. Today only the "not mounted" answer is handled, and it is treated as success. Any other error from the mount-point lookup is ignored, and the code goes on to open a path that was never filled in. Such failures should fail with a clear "failed to find mount point" message and that error code. The two entry points should also return a signed int error, like the rest of the library now does, instead of an unsigned value.

Right now fs_freeze and fs_thaw each call mount_point_get into a 4096-byte buffer. They compare the result against -2 only, and return 0 in that case because an unmounted device needs no freeze or thaw. Any other nonzero result falls through to ::open on mount_point, whose contents are undefined after a failed lookup. The best case is a misleading "Failed to open" error naming a garbage path. The worst case is opening some unrelated path and issuing FIFREEZE or FITHAW against it. Both functions also repeat the same lookup-and-open sequence word for word.

I want one helper in the anonymous namespace that does the lookup and the open. It takes a qv::unique_fd by reference to fill. It returns 0 with an empty descriptor when the device is not mounted. It returns 0 with an open descriptor on success. It returns the status code, set through qvctl_status_set with "ERROR: Failed to find mount point for %s", for any other lookup failure. The open failure keeps its existing message and errno. Each caller then checks `r != 0 || !dir` and returns r. That covers the unmounted case, which returns 0, and the error case, which returns the code, in one test. I prefer this to patching the -2 check in both places separately. The duplication is how the bug got into both functions, and a shared helper keeps them from drifting apart again. Putting the code into st is also the established pattern here, since qvctl_status_set returns the code it records.

The return type moves from uint32_t to int for fs_freeze, fs_thaw and freeze_attempt's out-parameter. qvctl_status_set already returns int, and the surrounding code is dropping its uint32_t wrappers: facts_get, snap_copy and snapshot_device_get are all becoming int. With int, the static_cast<uint32_t> on err and rc goes away. The bare literal 22 for the bad-timeout case becomes EINVAL, which is what it meant. The ETIMEDOUT default and the ten-try loop stay as they are.

There are a few edge cases. I pass mount_point_get's raw result r straight in as the status code. I still need to confirm what values it can return besides 0 and -2. If it can return other negative values, the caller gets a negative int, and a signed return type represents that better than a wrapped unsigned one. In fs_freeze, st is never null because it falls back to a local own. In fs_thaw, st comes straight from the caller, which is unchanged behaviour. The helper uses it exactly as the old open-failure path did. The errno read after ::open happens before any other call, so it is still the open's errno.

The public declarations of fs_freeze and fs_thaw have to change to int in whatever header exports them. Every caller that stores the result in a uint32_t needs a look, though the value itself is unchanged for the positive errno codes they return today. Any C or binding-side prototype must match, or the ABI mismatch will be silent.

A test should pin down four cases. An unmounted device returns 0 and touches no ioctl. A mount-point lookup failure other than -2 returns nonzero and leaves the "Failed to find mount point for" message in the status. An unopenable mount point returns errno with the "Failed to open" message. A successful freeze/thaw round trip on a mounted filesystem still returns 0.